The quality-check code still takes the speed of light and the GLONASS channel carriers from per-system constant groups (GPSc, GLONASSc). The table of systems already holds each band's frequency. This leaves two sources for the same physics, and they can drift apart. Carrier frequencies for every system, GLONASS FDMA channels included, should come from the table of systems, and the speed of light should come from one shared constant. The Melbourne–Wübbena, multipath and ROTI figures must not change. Only the source of the numbers moves.

Right now SampleAt, AddMultipath and RotiOfSatellite turn carrier phase in cycles into metres with GPSc::c divided by the signal's frequency. CarrierOf resolves most bands through the system entry's freq[band]. For a channelled system on band 1 or 2, though, it leaves the table and works out GLONASSc::freq10 + k·dfreq10 or GLONASSc::freq20 + k·dfreq20 itself. So the table knows that a system has channels but not how far apart they are. That split is the problem: a second system with channels, or a fix to a spacing, would have to be made in two places.

My plan is to ask the table entry for the carrier and drop the GLONASS arithmetic from this file. The entry gets a Carrier(band, channel) call that already knows the base frequency and channel spacing of each band. I pass the channel as long double so the sum is done in the same precision as before. I could keep the GLONASSc constants and just rename them, but that keeps the duplication. Moving the spacing into the system table means CarrierOf stays generic. Every GPSc::c in the file becomes LightSpeed. The multiplications keep the same order, so results should match, as long as LightSpeed has the same value as GPSc::c; I still need to check that.

Some guards must stay exactly as they are. CarrierOf still returns 0 for an unknown system, for a band ≤ 0 or ≥ NBands, and for a channelled system on band 1 or 2 with no channel number. Bands other than 1 and 2 on a channelled system still use freq[band]. SampleAt still returns early when a frequency is non-positive or when f1 equals f2. Carrier has to reproduce the old formula for both bands and for negative channel numbers, so I need to look at its implementation to confirm that.

Other code has to follow. The test helpers build C, F1 and F2 from GPSc, so they should switch to LightSpeed and 154·SatFreq::f0 and 120·SatFreq::f0. Any other user of GPSc or GLONASSc needs a look too. For tests, I want CarrierOf checked for GLONASS band 1 and band 2 at a negative, a zero and a positive channel, against the old values. I also want the 0 result when there is no channel. The existing MW, MP and ROTI expectations should pass unchanged.